The new-album name dialog needs a page-count box, and its allowed range must follow the chosen product: use the product's own minimum and maximum pages where it gives them. A new album must never go outside the overall limits, and a product with missing or nonsensical limits should still get a usable range.

The naming workflow file already has helpers such as PhotosForPages, which takes the product record, and PhotoPrompt. The new dialog has a page spin box and needs bounds for it. The product's MinPage and MaxPage are the natural source, but either can be zero or missing. They can also fall outside what a new album allows, which is kFewestNewAlbumPages to kMostNewAlbumPages, now pulled in through album_workflow_create.h. I want a small pure function, NewAlbumPageRange, that the dialog calls. I don't want the clamping inline in the widget, because a pure function can be tested without Qt widgets.

Each limit that is greater than zero gets clamped into the whole range, and a missing limit falls back to the matching end of the whole range. If clamping leaves fewest above most, for example MinPage greater than MaxPage, I return the whole range rather than an inverted one, since an inverted range would confuse setRange. This needs std::clamp, so I should check that <algorithm> is included. Tests should cover a product with both limits inside the whole range, a zero or negative limit, limits beyond either end, and an inverted pair.